The block-processing benchmark with a held sixteen-note chord only measures the block path as it is now. The block path is about to stop resolving the harmony for every sub-block and instead keep it until the held notes, the project or the audition state change. Once that happens, nothing will show what the saving is worth. I want two things. First, a benchmark that adds the old per-sub-block resolution cost back into the same block run, so the two block timings can be compared directly. Second, timings of the chord's harmony resolution on its own, done three ways: as before, freshly resolved now, and kept from the previous sub-block.

Today `processorBlockDensestWithSixteenNoteChord` does everything inline. It builds the project from `makeInitialProject`, switches it to `chordInput`, and gives the first section the densest factory performance. It holds sixteen notes, `36 + 3 * i`, from the first block onward. Then it times `processBlock` plus the playhead advance for each iteration. That gives one number for the current block path and nothing to compare it against. When the processor starts keeping its harmony between blocks, the per-sub-block resolution drops out of this number.

To get a comparable number, I turn the body into `runProcessorBlocks` and give it a `perBlock` callable. The callable is invoked inside the timed loop, right after `processBlock`. The existing benchmark passes an empty lambda. I make the callable a template parameter rather than a `std::function` so the baseline carries no call through a type-erased wrapper. An empty lambda should compile away, leaving the baseline as close as possible to what it measured before.

The new `...ResolvedEveryBlock` case resolves the chord's harmony the old way once per block. The old way scores every candidate root against every held note. For that I need a copy of the old resolver kept in test support as `TessaryTest::ReferenceHarmony::resolvePitchSource`. The library's own `Harmony::resolvePitchSource` will probably no longer cost the same, so it cannot stand in for the old path. One resolution per block is an approximation. Here there is one sub-block per block except where the Section wraps, and I say so in the header comment so nobody reads the figure as exact.

To make sure both paths see the same input, I pull out two helpers. `sixteenNoteChordProject` builds the project, and `sixteenNoteChord` returns the same sixteen notes in an array. The block run feeds these notes in as note-ons. The per-block resolution and the micro benchmark pass them to the resolvers. The preview is computed once with `Harmony::resolvePreviewChord`, as the processor now does off the audio thread.

`harmonyOfSixteenNoteChord` times the resolution alone, using `DenseRange(0, 2)` over a "way" argument: way 0 is the reference resolver, way 1 is the current fresh resolution, and way 2 is `ResolvedHarmonyCache::resolve` with a fixed publish number of 1. Because nothing changes between iterations, way 2 is a cache hit after the first call, which is exactly the steady state I want to see. I call `DoNotOptimize` on the chord each iteration so the compiler cannot hoist the resolution out of the loop. I also call it on the result, or on its address in the cached case since `resolve` hands back a reference, so the work is not discarded. These are nanosecond-scale timings, so they get `kNanosecond`. I register them after the block benchmarks, and I register the every-block variant before the baseline so they read as a pair.

Benchmarks only report timings. They do not guard correctness. The behaviour the cache introduces is covered elsewhere: the harmony has to follow the held chord and the preview as they change, and a new project must not be confused with an earlier one that reused its memory. Probably worth pinning down too is that the reference resolver still agrees with the current one on this chord. Without that, way 0 and way 1 could quietly be timing different results.